The plane decoder's only vector path handles eight blocks at a time with SSE2. On processors with AVX2 it leaves speed unused, and the plane decode is a hot path. I want a wider path that processes sixteen blocks at a time when the processor supports it and falls back otherwise. It must produce output byte-identical to the reference, with and without group masks, including at plane widths that don't divide evenly into groups.

Right now the plane transform has the reference and an SSE2 routine, DequantIdctPlaneSse2. The SSE2 routine can take the group masks from UnPackCoefPlane, reads only the marked groups of eight blocks, and treats every other group as zero. Its test runs several plane sizes, three modes and three quantisers, and compares the output with the reference. The masked cases use the real masks and then masks with extra bits set. I am adding DequantIdctPlaneAvx2, which handles sixteen blocks at a time and falls back to SSE2 where HaveAvx2Paths is false. DequantIdctPlane becomes "the fastest path the processor has" rather than the fastest the build has. That means dispatch happens at run time, so a single binary still works on older chips. The header's over-read note now covers all the SIMD paths.

The risky part is the edge where a sixteen-block step spans two mask groups of eight, or ends partway through one. The existing sizes don't clearly hit every case, so I'm adding 18x3. That width is one full sixteen, plus a two-block tail, plus a group that straddles a row. The test should call the AVX2 path both without masks and with them, writing into a buffer pre-filled with 0x5A so that any stray or missing store shows up. After the masks are widened, it should repeat the masked call. All of this runs only under HaveAvx2Paths, so the test still passes on machines without AVX2.